The map controller header and the background drawer source do not match the project's formatting. One include is out of alphabetical order, a class comment wraps its lines unevenly, and a short constructor is split over two lines. They should be brought in line with the formatter so that later changes show only real edits.

The header includes the mapsdk/raster headers in the order CVDC.h, CVPen.h, CDataDisp.h. Sorted, CDataDisp.h comes first. The long comment above CMapControl (the map status, the layers, UI message 9, the offline timer) breaks its lines at different points than the formatter's column limit would. In the other file, the CBKGDraw constructor puts its member initialisers on a second line even though the whole definition fits on one. None of this affects behaviour. It only produces formatter noise in unrelated edits.

I am fixing this by moving the include into sorted order, re-wrapping the comment without changing a word, and joining the constructor onto one line. I am not rewording anything. Reordering the include probably has no effect because these are independent headers, but a clean build should confirm that. There is no behaviour to test. The check is that the formatter leaves both files unchanged afterwards.